Opening a web address through the desktop's opener currently blocks the launch call for up to a few seconds while it waits to see whether the opener fails. A nested event loop runs during that wait, so user input gets in mid-launch. For example, a second click on a link can start a second opener. Launching an address should return immediately. A caller that cares whether the page actually opened, such as a link deciding between "visited" and a beep, should be able to get the opener's process and read its exit status or see that it is still running. A caller like Help > Contents should just launch and move on. A missing opener should still fail at once.

Right now OpenWithDesktop spawns xdg-open and then waits for a verdict. It polls every kPoll for up to kVerdictWait. Meanwhile it spins a QEventLoop so that timers tick and posted messages are delivered. An opener that fails inside the wait is reported as a failure. One that is still running afterwards counts as success and is handed to ReapLater, so it never lingers as a zombie. The current test pins this behaviour down: it posts WM_USER + 7 to a MessageSink and arms a 50 ms QTimer, then checks that both arrived whenever the wait lasted more than 500 ms.

Keeping the window live during the wait is exactly what causes the trouble. The loop runs inside ShellExecuteA, so anything the event queue carries runs re-entrantly within the launch, including another click on the same link. The link code probably cannot guard against this cleanly while it sits on the stack of its own launch. Making the loop smaller or the wait shorter would only narrow the window, not close it. So the launch must not wait at all, and the verdict has to come out somewhere the caller can reach it later.

That fits the Win32 shape the code already imitates. ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS hands back an hProcess. GetExitCodeProcess gives STILL_ACTIVE while the process runs and its exit status once it has ended. CloseHandle lets go of the process. I'm adding these to the winapi header, with a small ProcessObject behind the handle that holds the pid, whether it has ended, and the exit code. ShellLaunch gains a process pointer that the desktop passes through to OpenWithDesktop. Plain ShellExecuteA still returns above 32 when the opener started, and now it returns right away. A caller that wants the verdict watches the process itself, on its own timer, with no nested loop. The static link probably needs rework to poll that way and to ignore a second click while it waits; its test is changing alongside.

Some edge cases matter. With no opener on the PATH, the search fails at once: ShellExecuteExA returns FALSE, hInstApp is at most 32, and hProcess stays null so there is nothing to close. If the opener is killed by a signal, or its status is lost, GetExitCodeProcess must report nonzero, not a false success. CloseHandle on a process that is still running must not block. It should pass the pid to the existing reaping list so the child is collected when it ends. CloseHandle on a process that has already ended just frees the object.

The test becomes a table of expected exit codes, with nullopt meaning "still running when looked at" and also covering the missing opener. For every started case except the two instant ones, I check that GetExitCodeProcess reports STILL_ACTIVE right after the launch. That proves the call returned before the opener ended. "exit 0" and "exit 3" may already have finished, so checking them would race. Where an exit code is expected, I pump until it is no longer STILL_ACTIVE, with a generous bound, and compare it. The script must also have been given the address. CloseHandle has to succeed both on an ended opener and on one still sleeping.

A second test covers the plain ShellExecuteA path that Help > Contents uses. The opener sleeps, then touches a file and exits 3. The call must report success, and the file must not exist yet when the call returns. That shows nothing waits and the failing status is simply never consulted.